Templates read from a file should keep their exact values. Today a row can come back slightly off after a drag that ends on the very pixels where it started, so a re-save no longer matches the original file. The window should keep every value a row was loaded with unless the user has really moved that row. Asking whether there are unsaved changes should also count a drag that is still in progress. The gallery should open with Ctrl+Shift+O, and the window's visible texts should be translatable instead of fixed Japanese literals.

Rows now carry a `moved` marker. Rows nobody moved are drawn from their exact values again when `MovePixelPoints` rebuilds pixel points after a resize or restore. The comment in `RestoreTemplateState` should say so. The hole is in `FinishDragStep`. A drag sets `moved` on the row the user grabbed. If the user drops it on exactly the same screen points it had before, the row still counts as moved. From then on it is treated as pixel-derived, and its values drift to the pixel grid. The tests want `compareRows` against `OakTable()` to hold exactly after growths and resizes, so one no-op drag must not spoil a row.

In `FinishDragStep` I already have `before`, the state captured when the drag began. The simplest rule is per row: if `screenStart` and `screenEnd` equal what they were, copy `moved` back from `before`. Equal pixel points mean the user did not change that row. Restoring its flag restores its exact-value status. I compare only when the branch count is unchanged, because rows can't be matched by index otherwise. I clamp the loop to `MaxBranches` so a bad count can't index past the array. I could instead compare the model values P and V, but those are exactly what drift, so the screen points are the honest test of "unchanged". I keep the restore before `RecordStep`, so the recorded step holds the corrected flags. If nothing differs after the flags are restored, `RecordStep` probably drops the step; that still needs a look.

`HasUnsavedChanges` currently has no answer for an unfinished drag. `m_undoStack->isClean()` covers recorded steps. But while `m_dragBefore` is set, the user may have changed the template with no step recorded yet. So when the stack is clean, I compare `*m_dragBefore` with `CaptureTemplateState()` through `StatesDiffer`, passing `false` as in its other use for template-only comparison. That way closing mid-drag still prompts to save, while a drag that changed nothing does not.

For translation, the strings in `BuildCommandRow` and `SBExportClick` switch from `QStringLiteral` to `tr()`. That covers the export, undo and redo tooltips, the save dialog title, the overwrite question and the write-failure warning. Keeping `.arg()` after `tr()` keeps placeholders working in translated text. The message box helper sits outside the class, so it goes through a shared `WindowText` helper under the `ramulet::TMainform` context, so one catalogue serves both.

The gallery shortcut goes into `BuildShortcuts` next to the others, as `actGallery` with Ctrl+Shift+O, wired to `SBGalleryClick`. I still need to check that the handler exists and that no other action uses that key.

Tests should pin down several things. A file loaded into a window with no area must keep its rows exactly through a growth and a resize, and its editor points must match. Rendering from the command line must give a segment dump equal, digit for digit, to a plain growth from the file's values, and `--save` must write the file back unchanged. I would add a drag test: grab a loaded row, return it to the same pixels, grow, and confirm the values are still exact and `HasUnsavedChanges` is false. The counterpart is a real move that must change the values and report unsaved changes.